Private artifacts can only be saved by full path today. A caller that already holds an open directory has to rebuild a path string, which is resolved again. I want to save a new private artifact by name into that open directory, with the same exclusive-create, owner-only and synced behavior.

PrivateWrite creates the file with CreateExclusive at mode 0600. It writes the bytes with WriteAll and then calls Sync. It fails with "cannot exclusively create private artifact" if the open fails, and with "cannot save private artifact" if the write or sync fails. Only the open step depends on how the file is named, so I move the write, sync and both messages into a helper in an anonymous namespace. The helper takes the SysResult<Fd>. Each public entry point then only supplies its own open. For the new variant I could join the directory and the name and call PrivateWrite, but that resolves the directory path again. Instead I open the file relative to the directory fd with OpenBeneath, using O_WRONLY | O_CREAT | O_EXCL and mode 0600.

The header declaration and its comment, which says the name is one component, have to be added. I still need to confirm that O_* flags are visible in this file. I also need to check how OpenBeneath handles a name containing a slash or "..".

Tests should cover three cases:
- A call on a fresh directory fd creates a file with mode 0600 and the exact bytes.
- A second call with the same name fails with the exclusive-create message and leaves the first content intact.
- PrivateWrite still behaves as it did before.